Installing the player has to make a small silent sample that it keeps for the rest of the program. Nothing checks what happens when memory for that sample runs out. Installation should then fail cleanly. It should return -1 and leave a clear message in `trmod_error`. That message is "Unable to setup initialization sample" when the sample itself cannot be had, and "TRMOD : Not enough memory to setup initialization sample" when its data cannot. It should keep no half-built sample and make no backend calls, and a later install should still succeed. The documented start values of the player's globals should also be pinned.

The installation path builds `fake_sample` once and keeps it for the whole program, so later installs reuse it. Running out of memory there cannot be reached from a test today. There is probably no way to make one particular allocation fail, so any error path for the silent sample goes unexercised and a partly built sample could be left behind. I want the test to steer allocations through a swappable allocator it controls. A small counting allocator can then fail exactly the first or the second request and use `calloc` for the rest. The alternative is to starve the whole process of memory, which is neither precise nor portable. The allocator hook and its header need to exist on the library side, and the sample creation has to allocate through it.

The two failure points need separate messages. The first request is probably the sample record and the second its data buffer. When the second fails, the record must be freed and `fake_sample` must stay null so that a retry starts from scratch. In neither case may the backend be called. Because the sample outlives each test, the test must first free any existing `fake_sample` and its data, or the allocations would never happen. It also resets the counter for each attempt and restores the default allocator by passing null. It then checks that a normal install returns 1 and leaves a sample with data, so the error path leaves nothing broken behind it.

Separately, I am adding a plain test of the globals' start values. It covers `enable_lasttrk_loop` at -1, `enable_m15` at 0, `fast_loading` at -1, `mod_volume` at 255, `mod_init` at 0, `of` null and every `voice_table` entry at -1. Other tests lean on these defaults, so a change to any of them should be caught.